In the messages list, the search bar rests tucked just under the navigation bars. After a rotation, the bars change height and the list keeps its old offset, so the search bar peeks out partly or the top rows hide under the bars. The list should keep the search bar just hidden, and not partly shown, after the bars' height changes.

Today the hiding happens only in viewWillAppear. When the search bar has no scope bar, it lays out the table if it is in a window. It then computes searchBar_->frame().height() - barsHeight() and raises the content offset to that value if the table sits above it. Nothing redoes this when the orientation changes. The status bar and the navigation bar change height, barsHeight() changes with them, and the offset that hid the bar no longer does. I'll move that calculation into a helper, hiddenSearchOffset(), returning std::nullopt when there is no search bar or the scope bar shows, so viewWillAppear and the new code share it.

I'll override viewDidLayoutSubviews and not act in viewWillTransitionToSize. Only after layout do the new bar heights show up in barsHeight(). I keep the offset computed at the last layout in the window in lastHiddenSearchOffset_. The list is moved only when all of these hold: the table is in a window, both the old and new values exist and differ, the table is neither dragging nor decelerating, and the current offset is within 0.5 of the old hidden value. A list scrolled deeper, or one showing the search bar, is left alone. Tests should cover rotation while resting hidden, rotation while scrolled elsewhere, and layouts during a drag.